The test showing that a backup replaced after it was read is never installed runs only on the file engine. On a server it is skipped, because restoring onto a server offers tests no moment "just after the chosen file has been read". Server restores need that same guarantee covered by the test, and the test should run there too.

Today restoreFile calls the hook stored by setRestoreReadHook inline, just after the chosen file is copied to a temporary file and before that copy is checked with contentProblem. The server path, restoreFrom, copies the file and then checks it with Maintenance::restoreProblem, but it never fires the hook. A test therefore cannot swap the file for a damaged one at the right moment, which is why ABackupReplacedAfterItWasReadIsNotInstalled skips on the server. I plan to move the inline call into a small public Maintenance function. restoreFile will call it, and restoreFrom will call it right after its copy and before restoreProblem. That is better than exposing the hook's storage, since callers only need to fire it, and an empty hook stays a no-op. I will widen the header comment to say the hook runs for a restore into a file or onto a server.

In the test I will drop the server skip but keep the byte and row-count checks. The integrityCheck assertion goes through the dialect and seems to assume the file engine, so I will guard it with !onServer(). The test then pins that after replacement the file holds the damaged bytes and the database still has exactly one article.